In a static chaining search with no nesting level, every cell chain and region chain computes and intersects the "on" implications of all its starting candidates. That happens even when the starts plainly cannot lead to any node in common, and on large grids the wasted work adds up. The static search should skip those cell and region chains. It must still find exactly the same eliminations and placements as today, because skipped chains could never have produced a result. Dynamic, nishio and nested searches must behave as they do now.

Right now `Search` walks the cells. For each cell it runs `CellChains`, and the region chains are met from each unit's first place. Both of them fill an array of `Implications*` by calling `OnOf` for every starting candidate and then hand that array to `Common`. In the per-digit loop, the static branch has `OnOf(candidate)` hoisted above `if (dynamic)`, so the "on" implications get computed whether or not the static path needs them at that point. When the starts of a chain share no implication, all of that computation is wasted.

In a static search, what a candidate implies is part of what it reaches over the static links. So if the "on" nodes of the starts have no reachable node in common, `Common` cannot find anything. `NodeReach` already holds reachability per strongly connected component. With it I can build the static link graph once per search (`BuildStaticLinks`) and ask `ReachInCommon` before any `OnOf` call. `ReachInCommon` also counts each node itself as reached, which matches implications that include the start node. The check is an AND of bit rows across the starts, so it costs much less than running the propagation. I considered doing the test inside `Common`, after the implications already exist, but that saves nothing, because the cost is in `OnOf`. So I am adding a small wrapper, `CommonOf`, that takes candidate indices. It filters first and only then resolves them to implications. Both callers switch from building `branches` to building `starts`. I am also moving `OnOf` in the per-digit loop into the dynamic branch, so the static path no longer asks for it there.

The filter only holds when the search follows exactly the static links. I set `filterByReach_` only when the search is neither dynamic nor nishio and `kind_.level` is 0. Nested levels and dynamic propagation can imply things the static graph does not model, so they keep the old behaviour. One thing I still need to check in chaining_propagation.cpp is that `BuildStaticLinks` matches what the static propagator follows. That covers the "on" node pointing to the "off" nodes of its cell's other digits and of its digit's peers (less `kSkippedPlaces`), and the "off" node pointing to the "on" partner of a bivalue cell and of a two-place unit. If the propagator follows any link the graph leaves out, the filter would drop real results.

There are some edge cases. The `nodes` array is sized 9 because a cell has at most nine candidates and a unit at most nine places, which matches `starts`. The graph is rebuilt on every `Search`, since `grid_` and `places_` may differ between calls. `ReachInCommon` maps each node through `ComponentOf`, so every start's "on" node must be present in the graph. That holds because every candidate in `grid_` gets both of its nodes pushed.

For testing, the key property is that a static level-0 search gives identical results with and without the filter across a varied set of grids. Dynamic, nishio and nested kinds should stay unchanged. A unit test on `ReachInCommon` should cover a node that only reaches itself, two nodes in the same component, and disjoint reach sets returning false.